A metafile can describe link entries whose target is absolute or climbs out of the installation through "..", and loading accepts them today. Loading should refuse such a file and name the offending entry. Relative links that stay inside the root, including ones using "..", must keep loading. Otherwise an installation could point outside itself.

Right now entry names go through FileList_IsSafeName, but nothing looks at a link's target text. MetaFile_Finish validates padding, builds the FileIndex and checks pieces, and link entries pass through with whatever target they carry. I can't simply run targets through FileList_IsSafeName, because it rejects every ".." component, and a relative target like "../b" from "d/a" is legitimate. So I'm adding a separate check beside it in the file list code. It refuses a leading '/' or '\' and a drive letter followed by ':'. It sets the starting depth to the number of separators in the name, which is the link's own directory. Then it walks the target's parts: ".." steps up and fails once depth drops below zero, empty and "." parts stay put, and anything else steps down. Counting like this avoids building a normalized path. An empty target passes.

In MetaFile_Finish, a new helper loops over the entries that have both the link and the name flags. On the first failure it writes "link <name> leaves the root" into refusal and fails the load, before FileIndex_Build runs. The test should cover backslash separators, "x/../../b" from "d/a" passing, "../.." failing, and bare ".." from "d/a" passing. It should also check the refusal text against the name as stored, with '\' turned into '/', and that a failed load returns code 976.